Remove the per-pixel shadow coverage function from the shadow drawing API. It is a plain, one-pixel-at-a-time duplicate of what draw_shadow already computes. Keeping it means a second copy of the coverage maths must be maintained and kept in agreement, so the public surface should shrink to the batched path.

Today shadow_coverage evaluates one pixel centre at a time. It multiplies span_cdf along x and y, subtracts a notch_at/notch_row term for each rounded corner with r > 0 that near_corner accepts, and clamps the result to the range 0 to 1. The header calls it "the plain form", so it sits beside draw_shadow as a second, slower statement of the same coverage. Two copies of corner handling can drift apart, and any change to the notch maths would have to be made twice. I am deleting the function and its declaration rather than rewriting it in terms of draw_shadow's internals. A one-pixel wrapper around the batched path would still need its own scratch buffer and would keep an API nobody should need.

Before deleting, I need to search the project for remaining callers, probably tests or debug tools that used it as a reference. Those callers must switch to draw_shadow over a small clip or be removed. The helpers span_cdf, corner, near_corner, notch_row and notch_at still serve draw_shadow, probably, so I should confirm none become unused. Tests should pin draw_shadow's output directly: interior pixels fully covered, rounded corners notched, and values clamped to the 0 to 1 range.